The room's message notifier reaches straight into the global GUI application to learn when the app comes back to the foreground, and it builds its realtime guard's environment by hand. That ties the chat data layer to a running QGuiApplication, so it cannot be driven or tested headlessly. Resume detection and the guard environment should come from something the provider graph supplies, so tests can simulate a resume and control the guard's environment.

Right now MessagesNotifier::build connects to qGuiApp's applicationStateChanged and calls catchUp when the state becomes ApplicationActive. It keeps the QMetaObject::Connection in activation_ and disconnects it both in onDispose and in the destructor. subscribe default-constructs a GuardEnvironment and only fills in realtime. Both paths depend on process-wide state the provider container does not own. A test cannot fake a resume without a real QGuiApplication, and it cannot shape the guard's environment, such as timers or clocks. I am routing both through chatDataEnvironmentProvider, read from ref(). Its watchResumed(callback) returns a handle that I keep as a std::shared_ptr<void> in resumedWatch_. Its guardEnvironment(realtime*) builds the GuardEnvironment around the backend's realtime client. I prefer a provider over keeping the qGuiApp check because tests can override a provider, while a global they cannot.

Lifetime matters. The watch is reset in onDispose before the guard is torn down. The callback also checks mounted(), so a resume that arrives late during disposal never calls catchUp. Because the handle releases itself, the destructor can go back to default and the QGuiApplication include can go. The header member changes type with it. A test should override the environment provider and fire resumed(true), which should run a catch-up. It should check that resumed(false) does nothing, and that nothing runs once the notifier has been disposed. It should also check that subscribe uses the guard environment the provider supplies.